The options file name "options.plist" and the "groupViewOptions" key are spelled out separately in several places: the library manager, the full-sync operation, the group view options helpers and the restore operation that carries view options into a restored library. If one copy drifts, the restore could quietly drop group view options or write them to the wrong file. Each name should be defined once and shared.

Right now p_carryViewOptions builds its own local QStrings for "options.plist" and "groupViewOptions". It reads the current options file from m_writePath. If the read fails or the map has no such key, it returns an empty Status. Otherwise it writes a one-entry map into the new package. The library manager and the sync code each keep their own kOptionsFileName, and the group view helpers keep their own kGroupViewOptionsKey. Nothing ties these copies together. A rename in one place would break the carry-over without any error.

I'll use the shared TDLibraryOptionsFileName from the library manager header and the shared TDGroupViewOptionsKey from store/group_view_options.h. That means including the second header here. The library manager header is probably already included. I'm defining these as inline consts in headers rather than putting a constant in a .cpp because the four call sites are in different translation units. The behaviour doesn't change: same early return, same written map. A test should check that after a restore, a group's view options survive, and that nothing else from the options file comes along.